Scanned order pages have hand-written text boxes, and the reader cannot turn them into text. Today the review only brings up undecided check boxes. The text boxes should also come up in the review, with their scanned hand-writing, so someone can type them in rather than lose them.

Today UndecidedMark describes only a box the reader left as "?". It holds the order row, the column, a crop of the page around the box and its neighbours, and the box's outline. The review shows that crop and lets the user decide the mark. Text boxes need the same row, column, image and outline. So rather than adding a parallel struct and a second list, I am reusing UndecidedMark and adding a bool text flag that defaults to false. Existing check-box code keeps working without edits. For a text box the crop should be the box alone, not its neighbours. I am updating the comment to say so.

Elsewhere, probably the scanner code has to emit these entries with text set. Their crop is also cut differently. The review dialog needs to show a text field instead of a mark choice when text is true. A test should confirm that text boxes come through flagged and that plain undecided marks stay unflagged.